When a report grid is sorted by clicking a column header, the selection and the current cell stay at the same row positions and so end up on different records. They should follow their rows through the sort, so the user keeps looking at the same record.

Right now GridTableModel::RowsReordered is called after the core table has already been sorted. It emits layoutAboutToBeChanged and then layoutChanged back to back, followed by a dataChanged over the whole grid. Because the rows already moved before the views were told, the persistent indexes never get remapped, and the selection and the current cell stay at their old row numbers. I'll replace it with ReorderRows, which takes the sort as a callable returning a reports::TRowOrder that gives the source row for each new row. It emits layoutAboutToBeChanged, runs the sort, inverts the order, maps each persistent index to its new row with changePersistentIndexList, and then emits layoutChanged. The blanket dataChanged is not needed once the layout is reported properly.

There are edge cases. If the sort throws, I still emit layoutChanged so that layoutAboutToBeChanged is balanced, and then rethrow. I only remap when the order's size matches rowCount, so a mismatched order can't index out of range. Callers such as the print form's HeaderClick probably need to pass their sort through this callable, and that still needs a look. A test should select a row, sort, and check that the selection and current index land on the same record.